The end-to-end startup tests each have their own way of running the launcher until its main window is prepared. In this file, a local wrapper copies the skin file into the temporary directory and checks that the window really came up. Other tests call the shared helper directly, so they must copy the skin themselves and receive a possibly null frame. Every caller should get the same behaviour from one shared helper: the skin is in place, the check runs only on a prepared window, and the test fails if none was prepared.

Right now the startup test file defines a private RunLauncher. It copies bt.dat from BinDir() into the temp dir, then calls RunUntilPrepared with a lambda that takes a LauncherFrameWnd pointer. It runs the check only when the frame is non-null and WindowPrepared, records that it ran, and afterwards expects that flag with the message "the main window was not prepared". The shared RunUntilPrepared does none of this: it passes TheLauncherFrame.load() straight to the callback, which may be null. The shutdown tests therefore copy bt.dat by hand and take pointer callbacks. That duplication is the real problem, because each caller has to remember the copy and the null check.

I'd rather move all of that into RunUntilPrepared than keep the wrapper local or copy it into other files. The helper copies bt.dat with overwrite_existing, so callers that already placed it still work. Its callback now takes LauncherFrameWnd&. On the UI thread it invokes the callback only for a prepared frame and sets a ran flag. After WinMain returns and the watcher joins, it expects ran with the same message. Reading ran after join avoids a race: the posted task runs on the WinMain thread before the loop quits, and the watcher only posts it. Once that is in place, RunLauncher goes away here and the three tests call RunUntilPrepared directly, keeping the screen argument where it is passed.

Other callers need updating too. The shutdown tests switch to reference callbacks, and the manual bt.dat copy is no longer needed for RunUntilPrepared. A test that calls WinMain directly, rather than through the helper, still has to copy the skin itself. The existing startup tests already pin down the behaviour. The run-log test passes an empty check, so now only the helper's own expectation confirms that the window came up, and that should still catch the failure.